A report file with extreme values, such as far-off pixel offsets, huge coordinates or non-finite floats, can currently produce page coordinates that overflow or go meaningless when IR picture pixels are mapped onto the page. Pixel-to-page mapping for temperature extremes and picture points should always give a result on the page's normal scale, however odd the record is, so drawing and hit-testing stay sane.

Right now ExtremeOnPage and PictureMapping::ToPage add a truncated quotient to rect.left or left, and subtract one from rect.bottom or top. That quotient is offset divided by scale, converted with TruncateTo<int>, and the addition or subtraction is done in int. With a tiny scale or a large offset from a hostile record, the quotient can be huge. Then the int sum can overflow, or the conversion can misbehave. The loaders are being tightened elsewhere: coordinates go through ReadCoordinate, floats through ReadFinite. Even so, the mapping is reached from pixel values that aren't themselves bounded, so the mapping needs its own guard.

I'll do the arithmetic in double, using std::trunc on the quotient, and pass the sum to record_values::ClampToPage. That keeps the truncate-toward-zero behaviour the comment describes and clamps only at the end, so there is no intermediate int overflow. CDrawIR::PixelToPage has the same pattern and gets the same treatment. Tests should check that ordinary pixels map exactly as before, including negative offsets truncating toward zero. They should also check that enormous offsets or tiny scales yield a clamped coordinate rather than overflowing.